A web user whose password is long and non-ASCII (for example 99 euro signs) does not come back intact when stored and read again. The stored password should round-trip exactly, whatever its characters, so that users with such passwords are not locked out.

Each euro sign is three bytes in UTF-8, so 99 of them come to 297 bytes even though the password is only 99 characters. My guess is that the write or read path for WEBCON_USER_INFO sizes the Password field by character count. Something may be budgeting bytes as if one character were one byte, which would cut off or reject such a password near its character limit. I still need to trace where the password is converted and where its buffer or column width is set. Then I can fix the sizing so it allows for the UTF-8 byte length, rather than trimming the input or capping the character count lower.

The test should pin down the exact case: a full-length, three-byte-per-character password. It inserts user "Admin", which should return 0. It reads the user back through a case-variant filter ("admin") with read type 6. It then checks that GET_WIDE of the Password equals the original string exactly, so any truncation or mangling fails the test.